The duplicates pages in this harness (similar photos, exact duplicates, and the single file copied 5,000 times) each repeat the same model, search and view setup. Only the similar page sets its mode; the exact and copies pages quietly rely on the model's default. I want all three built the same way, each stating its mode explicitly, so they stay consistent and new duplicates scenarios are cheap to add.

Right now `similarPage`, `exactPage` and `copiesPage` each create a `DuplicatesModel`, install a search lambda that captures a list of `DuplicateGroup` and returns `handOver(groups)`, build a `DuplicatesView` on the model, and return `timeSearch(model, &view, shot)`. Only `similarPage` calls `setMode`. The other two run in whatever mode the model starts in, probably exact, but nothing in the page code says so. If that default ever changed, the exact and copies pages would measure and capture the wrong section without anyone noticing. I'll pull the shared setup into one helper that takes the mode, the groups and the shot name. Each page then supplies only its data: `photoGroups()` with similar, `exactGroups()` with exact, and a single-element list holding the constructed copies group with exact.

The helper takes the groups by const reference, but the lambda still captures them by value. The search can be invoked from `timeSearch`, and keeping an owned copy avoids any dependence on the caller's temporary, such as the braced `{group}` list. The copies page still builds its 5,000 files before handing over. The only intended behaviour change is that exact mode is now set explicitly. If the default really is exact, timings and screenshots for the exact and copies pages should come out the same as before. A check should confirm that each page opens in the expected mode and shows the expected number of groups.